The analysis reads too little for the plan for a file size. For each audio stream it gives only the bitrate, format and sampling rate. It ignores subtitle streams entirely and gives no video facts beyond width, height and frame rate. A file without video, such as an MP3, yields nothing for the plan, even though an audio file is a track the plan should count. I want the analysis to also read each audio stream's stream size, channels and language. It should read each subtitle stream's format, size, bitrate and language, plus the video stream's format, bitrate, aspect ratios and exact frame rate. Audio-only files should still report their duration, audio and subtitles.

Today the plan facts are read only at the tail of ReadFullRun. That means the general Duration, then AudioCount clamped to MaxAudioStreams, then BitRate, Format and SamplingRate for each audio stream. Because this sits inside the full run, a file that opens but has no width or height stops at NoVideo before any of it is asked. The plan then sees an audio file as having no duration and no streams. That is the real gap, alongside the missing fields.

I'll pull the plan reading into its own step so the NoVideo path can call it too. Audio and subtitle streams share the same shape: a general count parameter, a bound, and a fixed list of per-stream parameters. So one table-driven reader with a list of parameter-to-field pairs fits better than a second hand-written loop. Video facts are different. They belong only to a file that has video, so they are read after the plan facts and only on the Complete path. On the NoVideo path the video facts stay empty. I considered reading video facts in the shared step as well, but on NoVideo there is no stream to ask about, and the calls would be pointless.

The order of library calls is what these tests pin, so I need to be exact about it. After the summary comes Duration and AudioCount. Then, per audio stream, BitRate, Format, SamplingRate, StreamSize, Channel(s) and Language. Then TextCount, and per subtitle stream Format, StreamSize, BitRate and Language. On the Complete path this is followed by the video's Format, BitRate, PixelAspectRatio, DisplayAspectRatio, FrameRate_Num and FrameRate_Den. In the test I'll split the expected calls into PlanQueries and VideoQueries. The full run expects both joined, and the NoVideo case expects only PlanQueries.

There are a few edge cases the scripted answers should exercise. The second audio stream has no StreamSize or Language answer, so those come back empty while Channel(s)#1 is "6". The subtitle stream has no BitRate answer, so it stays empty. TextCount is "1", so exactly one subtitle stream is read. This shows that a missing text stays an empty string rather than dropping the stream. The clamp to MaxSubtitleStreams mirrors the audio bound. Each new text still passes through the same MaxLibraryTextBytes cut, since every per-stream answer is one library text.

Beyond the analysis itself, the result type needs the new audio fields, a subtitle stream struct and a video facts struct, each with defaulted equality. The header comment describing an MP3's result now includes a duration and must be updated. FullResult in the test gains the six-field audio entries, the subtitle entry and the video facts. Anything that serialises the result, such as the wire format and the CLI's JSON, probably needs a look so the new fields are carried and bounded.

For the early-stop test, the value result for NoVideo takes DurationText, AudioStreams and SubtitleStreams from FullResult and keeps everything else stopped. Its calls are Opening followed by PlanQueries, then Close and Delete. CouldNotOpen keeps going straight from Opening to Close and Delete. The window state checks stay as they are. The case with empty bitrate strings just gets the video queries appended after the plan queries.